Velmora has no way to tell whether MIDI it sends to an output device can loop back to an input device through the MIDI service's routing or pass-through clients. Echo or feedback handling depends on that. The service should report "yes", "no", or "can't tell" for any output/input pair.

The MidiService base class now exposes device listing, opening ports by index, and a Running() query that defaults to true. Nothing in it says whether traffic sent to one device can reappear on another. Some backends can see their connection graph and pass-through clients, so they could answer. Others cannot, and nobody can see a hardware cable or a synth that echoes input. So I am adding a three-valued answer, Unknown, None or Possible, instead of a bool. A false "no" would be worse than admitting ignorance. The method is a virtual with a default that returns Unknown, following the pattern of Running(), so existing services compile unchanged and only those that can inspect routing override it.

The parameters are device names as strings, not the int indices used by OpenOut/OpenIn. The reason is that indices shift when the device list changes. Callers should treat Unknown conservatively. Overriding backends probably still need work in their own files. A test should check that a service with no override returns Unknown for any pair. For a backend that overrides it, a test should check that a direct connection reports Possible and that an unconnected pair reports None.